The reader test for a changed comment introducer covers only a single-character "#". Two other cases have no coverage. One is a multi-character introducer such as "//", where a lone "/" must stay as text. The other is an empty introducer. Both should be pinned so changes to the comment handling cannot silently break them.

Right now ChangedCommentIntroducer sets "#" through SetStrParam, reads two lines, puts ";" back, and compares the result to "[a ; b] null ". That proves ";" stops acting as a comment and "#" takes over, but only for one byte. A multi-character introducer goes through a different path: "a / b // c" has to keep the single "/" and cut at "//", and a line that is only "// x" has to be skipped so the next read gives "[y]". The empty introducer is the odd case. The expected result I want to pin is that every line reads as null, and the reader still stops at END.

I will turn the test into a table of introducer, input bytes, call count and expected Lines output. The loop puts ";" back after every case, so one case cannot leak into the next or into later tests. The assertion message names the introducer, so a failure shows which case broke. Three small near-copies of the same test would repeat that reset three times. While I am there, TextIn_IsSepar probably has no callers left; I need to confirm that before dropping it from the local header and its definition.